Many msp actions still answer "not built yet" instead of producing output. These are session utilization and analysis, subscriber analysis, the TCP and IDS per-service-set statistics, and the ALG actions: conversations with their detail and group views, stats, sip_globals and clear_alg_stats. Their queries are now being implemented. The msp fuzz harness only exercises sessions, flows, drains and the bundle walk, so the new reply parsers and renderers would never see fuzzed kernel replies. The harness should also drive these actions, in text and XML, so that malformed replies are caught.

Today the msp fuzz target runs a fixed list of argument vectors. The list covers sessions (brief, detail, count, TCP log), flows, drains with IP actions, and the `-i ams0` bundle walk. The harness passes `true` so that the bundle walk reads its member list from the kernel. In the action table, the utilization, analysis, ALG and statistics rows carry null handlers. So there has been nothing behind them to fuzz. Those rows are getting real handler triples from new stats, utilization and ALG sources, and each of those decodes replies. That code needs fuzz coverage from the start.

I am adding vectors to the existing list and not writing a separate fuzz target. That keeps the dictionary, the max_len option and the kernel-backed setup shared. The new vectors cover every newly wired show page and two of the clear pages:
- the show pages for TCP stats, IDS drops and IDS session limits, plus clear_ids_drops_stats;
- sessions_utilization, sessions_analysis and show_subs_analysis;
- conversations in detail and under each `-g` grouping (resource-id, groups, summary, resources, group-id);
- stats both filtered with `-F alg sip` and unfiltered;
- sip_globals, and clear_alg_stats filtered to ftp.

I add them after the existing entries, so the earlier vector indices stay the same. A comment gives the new block's index range so a crashing input can be mapped back to its vector.

The file header comment needs to list the new coverage. The `-F alg` and `-g` options go through option parsing. The new vorel_option_prefix4 may be reached by some of these filters, but that needs a check. The fuzzer should show that no reply shape, whether truncated, oversized or odd, crashes or misreads the renderers for either output format. Option values such as "0" for the summary groupings are deliberate edge values. The dictionary may need tokens for the new reply tags; that is still to be looked at.